The phone simulator answers ERROR to AT+CGSN, AT+CGMM and AT+CGMR. That means the link's new phone-identity step, which keeps repairs per phone, cannot be exercised against it. The simulator should answer these commands with a serial number, model and firmware that can be set on the command line. It should also be possible to make those commands misbehave, so tests can present "another phone", a phone that refuses to tell, or a silent one.

Right now main() parses options such as --battery and --log into SimulatorOptions, and the help text lists the fault commands as QFSL, QFRF, QFWF, QFDF, CBC and AT. Nothing in this file sets or mentions an identity. The link now asks AT+CGSN and, when there is no serial, AT+CGMM to build a PhoneIdentity key. The repair tests need the simulator to answer those, and one row wants "--serial 999" to act as a different phone whose leftovers must be left alone. So the simulator options struct gets serial, model and firmware fields with defaults (351234567890123, ST60, 21). handleCommand answers the three commands from those fields, and isFaultableCommand accepts CGSN, CGMM and CGMR, so "--fault CGSN=error" gives the serial-less path through the model.

In this file I add --serial, --model and --firmware next to --battery, each taking the following argument as plain text the way --battery does. I also document them and their defaults in printHelp, and extend the CMD list in the help to name CGSN, CGMM and CGMR, so it matches what isFaultableCommand allows. Tests should check that the default serial gives the same phone across runs. They should check that a different --serial keeps an earlier record's repairs untouched. And they should check that a CGSN error makes the link fall back to the model on its port.